Today the bullet update can only step each instance's animation as a whole: every instance runs ForwardAnimFrame in turn, or the batch call steps all the poses and then the after-pose parts in a fixed order. A caller such as the bullet manager needs something else. It wants to hand instances over one at a time as it walks its list, have their poses computed on the animation threads while it keeps working, and then run the after-pose parts itself, in its own order. The outcome has to match the single-threaded step exactly and stay deterministic, whatever the thread count. It also has to hold when the round is sized too small.

Right now the only parallel path is l3dForwardAnimFrames. It takes a finished array, shares out _ForwardPoses across the animation workers, and then runs _ForwardAfterPoses in array order. The bullet walk can't use it. The walk finds its instances as it goes, and it has to interleave the after-pose parts with other deferred work: key stops, service calls and erases. So I'm adding a round-based pose stepper with Begin, Add, Finish and Abandon.

Begin reserves `most` slots up front. The helpers read that array while the caller appends, so it must never reallocate. Add pushes an instance and hands a full item to the workers each time kInstancesPerItem accumulate. Finish hands whatever partial item is left. A published end, stored with release and read with acquire, bounds the last item. When a round has only one thread, when the helpers are busy with other work, or when the round is already full, Add steps the pose at once on the caller. Because of that, an undersized `most` stays correct rather than failing. Abandon and the destructor wait for the helpers and swallow errors, so an exception in the walk isn't masked.

The test has to pin down equivalence with the plain step. I build two identical crowds of 37 walkers. One steps per instance with ForwardAnimFrame. The other goes through Begin, Add for each instance, Finish, and then _ForwardAfterPoses in order. I compare state and emitted plays every frame over 120 frames. I cover one thread (stepped inline), 2, 3 and 8 threads, and a round begun for 30 while 37 are handed over. Several sizes, 37 among them, probably leave a short last item. One stepper object is reused across frames, so repeated rounds get exercised too.